A train's route status is a bare integer today. Code that reserves, starts, sets or clears a route writes 0, 1 or 2 into the train's status field, and readers have to remember what each number means. Nothing stops a stray value or a wrong number from being stored. I want the status to be a proper set of named states: no route, route reserved, running on the route, and waiting at the target. It should be impossible to mix it up with other integers, so the route control, the display menu and the tests say what they mean.

At the moment TZug::ZugStatus is an int with a default of 0. The route interlocking writes 1 when FahrstrasseStarten and FahrzielAnfahren reserve a route. It writes 2 once FahrstrasseStarten's set succeeds, in setzen, and in SignalMitFahrstrasse. It writes 0 when FahrstrasseLoeschen stops the train. The display menu writes the same numbers, and tests compare against raw numbers. The meaning of each value lives only in the reader's head, and a value of 3 (the train has arrived and waits at the target) is probably used somewhere but is never named.

I am going with a scoped enum, ZugZustand, whose values are Keiner, Reserviert, Unterwegs and Wartet. I keep the numeric values 0 to 3 so that any place that still converts to or from an int keeps the same meaning. Named int constants would be a lighter option, but they would still let any int through. Scoped enums don't convert implicitly, so the compiler will point to every assignment and comparison that still uses a bare number. That is the main benefit. The comment says the state is not stored, so I don't expect a file format to change. Anything that serialises or prints ZugStatus still needs a look, though, because it now needs an explicit cast.

In this file, every write becomes the matching enumerator, and the flow stays exactly as it is. That includes the early return when FahrstrasseSetzen fails, which leaves the taking back to FahrstrasseSetzen. The menu code in TAnzeigeMenue and the tests must switch too, including the table-driven Hauptfenster test, whose row field changes type. The tests should pin down the state after each step: Reserviert after a drive-to, Unterwegs after the route is set or started from the exit signal, and Keiner after a route is cancelled.